Importing a student list from an .xlsx or .ods file can still exhaust memory on hostile or strange files. The 64 MB decompression cap applies to each zip entry separately, so several parts that are each just under the cap are all accepted. Sheets and parts the import never reads are decompressed anyway. A tiny .ods that repeats a cell across a thousand rows and a thousand columns, many times over, expands into millions of cells. The cap should cover the whole workbook and count only what the import actually reads. Oversized repetition should be refused with a sentence telling the teacher what to do.

Today `entréesxml` opens the zip once and decompresses every entry whose name ends in .xml or .rels, plus `mimetype`. The first of these can be the first sheet, another sheet, a thumbnail's relations file, or anything else. Each entry is checked against `tailleentréemax`, 64 MiB, and the file is refused with `abîmé` only if that one entry goes past it. Two problems follow. The cap is per entry, so a worksheet and a shared-strings part of 40 MiB each both pass while together they weigh 80 MiB. And a large sheet the import never looks at still costs its full decompression. Separately, `lignesrépétéesmax` (1000) and `colonnesmax` (1024) bound a single repeated row or cell, but nothing bounds how many such rows follow one another. Twenty of them already make about twenty million cells.

I want a small zip reader that keeps its state across reads. One call lists entry names without decompressing anything. Another call decompresses only the names asked for. One counter of decompressed bytes, checked against the whole-workbook cap `taillelumax`, carries across every read. The obvious smaller fix would be to sum sizes inside the existing single pass. That still charges the import for sheets it never opens, and a file whose unused sheet is huge would be refused for no reason. Reading by name also fits the import's real order: it reads the relations first, then the workbook, then only the chosen sheet and its shared strings. This reshapes every caller of `entréesxml`, and I still need to check each xlsx and ods path to confirm it asks only for what it needs. The encryption refusal and the `ancienformat` check on the compound-file signature should come along unchanged.

For repetition, I add a cap on filled cells, `casesmax` at 500 000, which is far beyond any school export. Going past it refuses with a dedicated message, `tropgrand`, which tells the teacher to copy the list into a new workbook. The count has to follow the expanded cells, meaning row repeats times column repeats, not the XML elements. Otherwise it is checked too late.

The tests should pin down three things. First, an xlsx whose unread sheet holds about 60 MiB of padding still yields the first sheet's single "Dupont". Second, a worksheet and a shared-strings part of about 40 MiB each are refused with an error starting "Ce fichier n'est pas un classeur lisible", which is probably the `abîmé` text. Third, an ods with twenty rows, each repeated 1000 times with a cell repeated 1024 times, is refused with the new "trop grand" sentence.